The parameter profiles now record three more options: every outline level starting an HTML page, a PDF outline built from every outline level, and linked cross-references and note marks in the PDF. Starting a conversion ignores all three, so the converters never get them. Pass each one through so that a profile's options take effect in the output.

CSetting now has AllHeadingsHtml, AllHeadingsPdf and CrossReferences. They are copied, compared, saved and loaded, and the parameters dialog shows them. The conversion runner still builds its d2h and d2p argument vectors only from the first seven parameters, so turning an option on changes nothing in the output. The header comments on the fields say which switch each one needs: -a for d2h when AllHeadingsHtml is set, -a for d2p when AllHeadingsPdf is set, and -r for d2p when CrossReferences is set. The runner has to add these under the same conditions and in a fixed place, and leave every existing argument as it is.

The ArgumentVectorsFollowTheParameters table already checks whole vectors, so I am adding rows there rather than writing a separate test. One row turns on all three options with the other parameters at their defaults. d2h must then read "-v -e -a -p 200 …" and d2p must end "-d 5 -k -a -r /d/r.doc". Another row sets cross-references with InternalLinks off, so I can check how -r sits next to -l and -k. Giving each full vector pins the order of the switches. It also shows that the cross-references option never reaches d2h.